The journal view reads one stored date-time per row, and today each one becomes a full QDateTime before it is shown or sorted. With large journals, which now live in a standard item model, that per-row cost and the awkward comparisons add up when the view fills or re-sorts. I want each row's moment held in a cheap form that compares directly, with the same display text and sort key as now. I also want one shared Russian, case-insensitive ordering for the text columns, so every part of the view sorts names and groups the same way.

Right now `parseStoredDateTime` takes a QString, trims it and checks for the fixed stored layout. That layout is 19 or 23 characters, with dashes at 4 and 7, a space or 'T' at 10, colons at 13 and 16, and an optional dot at 19. It reads the digits by position and builds a QDateTime. Anything else falls back to `QDateTime::fromString` with ISODateWithMs. The caller then hands that QDateTime to `generalDateTime` for display or to `sortKey` for the day-count string. So every row pays for building a QDateTime, and the view keeps those objects around just to compare them.

I'll make the core parser return a plain qint64 and take a QStringView, so callers holding a view or a substring don't have to allocate. The number is the Julian day times `kMsPerDay` plus the milliseconds since midnight. `kNoMoment` marks text that fails to parse. Integers order the same way the moments do, so sorting in the model becomes a cheap integer compare. `momentDay` and `momentTime` split the number back into its parts. I'll keep `parseStoredDateTime` as a thin wrapper so existing callers see the same results for the fixed stored form. I could instead cache QDateTimes in the model, but that keeps the construction cost and the heavier comparisons, which is what I want to get rid of.

`generalDateTime` and `sortKey` need integer overloads that produce exactly the same text as the QDateTime ones. To keep that true, I'll move their bodies into file-local helpers that take a QDate and a QTime, and have both the QDateTime and the qint64 overloads call them. The rules then live in one place: the midnight case shows only the date, seconds are added to the short time format when it has none, and the sort key is days from 1899-12-30 plus the day fraction, written to 8 decimals without group separators. Empty input still gives an empty string on both paths.

There are edge cases to check. A well-shaped but impossible value, like day 30 of February, must give `kNoMoment`, just as it gave an invalid QDateTime before. `momentTime` uses the remainder modulo `kMsPerDay`, which is only sound for non-negative moments. That holds for the four-digit years the positional path reads, but what the ISO fallback can return still needs a look. The fallback now keeps only the date and clock time, so a stored text carrying an offset comes back as a plain local moment. That is probably fine because the stored form has no zone, but I'll confirm nothing relies on the offset. `kNoMoment` also has to be a value no real moment can equal.

The header needs declarations for the new functions and constants, plus QCollator for `textCollator`. That function returns a Russian collator that ignores case. The view, and probably its sort proxy, should store the integer per row and use the shared collator for text columns, instead of each building its own. The export bench already fills the form's QStandardItemModel, so whatever model roles the view expects must match there.

Tests should cover both stored layouts, with a space and with 'T', with and without milliseconds, plus surrounding whitespace. They should check invalid dates and garbage giving the sentinel and empty strings, and that integer order matches chronological order. They should show the qint64 and QDateTime overloads of `generalDateTime` and `sortKey` agree on midnight and non-midnight values, and that `parseStoredDateTime` round-trips. For the collator, mixed-case Cyrillic names should compare as equal when they differ only in case.